The tests for the browser list's right-click menu only check which entries are enabled or grayed for a given selection and clipboard. Nothing checks that choosing an entry does anything. If the popup stops handing the chosen item back to the main window, every check still passes while the menu does nothing. I want a test that opens the real context menu over a selected file, picks the first entry with the keyboard, and confirms the main window gets the matching command, the "open with" one for the first line. The menu helpers the tests already have should also stay private to this test file.

Today the menu tests call build_list_context_menu and turn its state into a string of letters: e for enabled, g for grayed, - for a separator. That covers how the menu looks. It says nothing about what happens after show_list_context_menu runs its popup and the user picks something. The helpers menu_states and set_clipboard_files sit at file scope with external linkage. I am putting them in an anonymous namespace, and the new helpers go in one too, so the test names cannot clash with names elsewhere in the test binary.

To see the result I subclass the main window: SetWindowLongPtrA with GWLP_WNDPROC installs a small procedure that records LOWORD(wParam) of any WM_COMMAND, then forwards to the old procedure through CallWindowProcA. The popup is modal and blocks inside show_list_context_menu, so nothing in the test can act while it is open. A thread timer (SetTimer with a null window and a callback) fires inside the menu's own message loop. It kills itself so it runs only once, then posts Down and Return to g_viewer.main_window. I don't want to assume which window the menu loop reads keys from, so whether posting there reaches the menu probably needs checking when I run it. I can't tell yet whether the menu returns the command through TrackPopupMenu flags or posts it. The test only cares that a WM_COMMAND reaches the window.

The test puts one file in the list and selects it with LVM_SETITEMSTATE, so the first entry is enabled. It resets s_command to zero, shows the menu at 100,100, and restores the original procedure afterwards. It then expects s_command to equal IDM_FILE_OPEN_WITH. The one thing this pins down is that the first menu line reaches the window as that command.